Nothing currently checks the order in which the library brings its modules up and takes them down. A start/end cycle should log the system info, COM init, window-class registration and DirectInput setup in that sequence, then COM shutdown, with the allocation memory dump last. That way a reordering shows up as a test failure.

The existing Library tests check return codes, log contents for a second start, and that repeated start/end cycles leave no live blocks. None of them asserts sequence. A reordered module table could therefore pass every test while, say, the memory dump runs before COM is released and misreports leaks. I want a test that calls InitLibrary and EndLibrary once, reads the log through ReadLogWithoutStamps so timestamps don't interfere, and searches for each marker starting from where the previous one was found.

The markers are substrings that probably appear only once per cycle, so the search stays simple. I keep the cursor at the found position rather than advancing past it, which still enforces order for distinct markers. ASSERT_NE with the marker in the message makes a failure name the missing or misplaced step. Only the reverse-order ending steps that produce markers (COM shutdown, then the dump) are covered. Whether ReadLogWithoutStamps exists in the fixture still needs a look.